encryptpdf accepts the owner password only as a command-line argument (-w). Arguments of a running program can be listed by any user of the machine (ps, /proc/<pid>/cmdline), so the password is visible for as long as the tool runs. I want a way to pass the owner password that keeps it out of the argument list: from standard input, or from a file descriptor the caller opens. The current -w form should keep working for existing callers, with its drawback documented. encryptpdf should also answer --help and --version like the other tools.

Today parse() reads the owner password from the value after -w and stores it in Options::owner_password. If it is still empty after the loop, parse() reports "no owner password (-w)". There is nowhere else the password can come from, so any caller, including the composition that runs this tool, has to place it in argv. That argument list stays readable by other users until the process exits. A usage error prints the message and kUsage and returns 2. The tool has no --help or --version.

I'll add two ways in. "-w -" reads from standard input, and "--password-fd N" reads from an inherited descriptor. Both are common conventions, and the descriptor form lets a caller keep stdin for other uses. Setting an environment variable is the other obvious option, but a process environment can also be read in some setups, and a pipe leaves nothing behind. Both new forms set a single field, password_fd, with STDIN_FILENO for "-w -". Afterwards only one path has to do the reading. What gets read is the first line, with a trailing "\n" removed and then a "\r", so a password written with echo or from a CRLF file still matches. I'll use fdopen plus getline so a line of any length works. A unique_ptr with fclose closes the descriptor, and another with free releases the getline buffer.

The read runs after the argument loop and after the -i and -o checks. A bad command line therefore fails with exit 2 before anything is taken from the pipe, and the tool does not wait on input it will never use. If the read fails, the message is "the owner password could not be read". If the line is empty, owner_password stays empty and the existing "no owner password" check catches it. I'm changing that message to point at "-w -" and "--password-fd".

Edge cases. The descriptor number has to parse completely with std::from_chars, be non-negative, and be open, which fcntl(F_GETFD) confirms. That way a typo or a descriptor the caller forgot to pass fails at parse time with a clear message rather than as an odd read failure later. Giving the password twice (-w with --password-fd, or either one repeated) is rejected, so it is never unclear which source wins. One side effect is that a literal owner password of "-" can no longer be given on the command line. I accept that. -u still takes its value on the command line. The change here covers only the owner password.

Other changes: kUsage lists the three password forms with the safer ones first. A new kHelp describes every option and marks plain -w as kept only for compatibility. usage_error now ends with "Try 'encryptpdf --help'". main() first calls velarion::tools::answer_standard_options from common/standard_options.h, the helper pkzip also gets. That call comes before parse(), so --help works even with an otherwise incomplete command line. The header comment explains the reason for the new forms. The composition that runs encryptpdf probably needs to switch to a pipe, and I still need to check that.

The test should start the tool with posix_spawn, with a pipe's read end moved onto descriptor 3 and "--password-fd 3" passed. While the tool is blocked waiting for the password, the test reads /proc/<pid>/cmdline, retrying until it is filled in. It asserts that "--password-fd" and "3" are present and the password is absent. Then it writes the password with a newline, waits for exit status 0, and checks with qpdf that the output opens with that owner password. The same steps cover "-w -" through stdin. Further checks: a descriptor that is not open, a password given twice, and an empty line each return 2.